The font point sizes for each screen height and the asterisk size for each board size are worked out privately inside the loading and star-image code. That makes them hard to test or reuse. Both calculations should be callable on their own, as plain functions of the dimensions.

The header declares LoadFonts, UpdateStarImages, EnsureStarImages and MakeStarImage. None of them reports what sizes it picks. The six fonts are sized from the screen height inside loading, and the asterisk side comes from the board size inside the star-image update. A test can only check the sizes indirectly, through the fonts and images they produce. I want small pure functions. FontSizesFor takes a screen height and returns a struct with the six point sizes: cell, button, tab, ball, overlay and heading, in the order the fonts are loaded. StarSizeFor takes a board width and height and returns the asterisk side.

LoadFonts and UpdateStarImages probably need to call these instead of computing the sizes inline, so there is only one rule. That still needs a look. A test should pin the sizes at a few screen heights and board sizes, including small boards, and check that each size stays positive. It should also check that the field order matches the order in which the fonts are loaded.